Creating the demo data root posts its stock without the settings the running program actually uses, such as reservation, the stock-card rounding step, the stock check and the product key. Every caller, demo creation included, should be able to get those live settings in one place, so that demo stock reserves and passes the stock check.

InstalujPravidlaSkladovychDokladu takes a callback that yields a NastaveniPohybu at each save or delete, but nothing builds one from the live settings. Each caller has to assemble it from REZERVACE in nastaveniTabulky() and from Zaokr_SklKar, OkKontrolaSkladu and HlKlicVyr in nastaveniProgramu(). That probably leaves the demo path with defaults, so its open receipt would not reserve. I will add NastaveniPohybuBehu(), which reads those four values at the moment it is called, and declare it in the header with a comment naming its sources.

A cached struct is the wrong choice. The existing contract says the settings are read at each save or delete. A function that reads afresh each time can be passed directly as the callback and stays current. Callers such as the demo builder still need checking so that they use it. The test should build the demo, expect KontrolaSkladu to return nothing, expect the receipt states "2","2","2","0","S", and expect five SklZas rows with nonzero Rezervace.